Printed reports from the shipped chart templates do not hold up, especially for long runs. Times show in US month/day form with only minutes. Nothing in the tests checks that the printed pages keep their page numbers, that time columns are never cut to "###", or that the sheet headings repeat on every page of a long run. Reports should print times in ISO form with seconds. A 1,000-hour run should print in both xlsx and xls with its headings on every page. The print titles should stay as the template defined them, because operators read these reports on paper.

The shipped-template tests currently expect the time cells on the Report and Readings sheets to carry the format "mm/dd/yyyy hh:mm". That shows the ambiguous US date and drops the seconds. I want ISO "yyyy-mm-dd hh:mm:ss" there, so the expected formats in expectReportContents change. The template's own number formats probably need the same edit; I still have to check where that format is set. The wider gap is that no test looks at the printed output. A report can be correct cell by cell and still print badly, with narrow columns showing "###", headings only on page one, or missing page footers.

The likely cause of the missing headings is the filling code. Print titles are stored as names whose ranges run the full height of a column, such as Data!$A$1:$A$65536. ReferenceMover treats any range that reaches a block's last row as something that grows with the filled rows, so the end of that range gets pushed past the sheet's last row. The result is a reference the format cannot hold, or one that no longer matches the template. Spotting this by text, for example by looking for "65536", would break for xlsx, whose sheets are far taller. So the mover needs to know how many rows a sheet of the report's format has. A range from row 1 to exactly that row then counts as a whole column and is left alone. layOut already receives maxRows for the format, so it can pass that in through setSheetRows. The default of 0 keeps the current behaviour for any caller that does not set it.

The edge cases belong in the mover's own tests. A full-height range stays unchanged, both alone and inside a union. A range that ends one row short, $A$1:$A$65535, still grows with the fill, because it is not a whole column. Whole-column and whole-row references written as $A:$A and $2:$2 come through unchanged.

For this file, the test builds two runs at one reading a minute: 61 readings and 60,001. Posting 60,000 readings one at a time would take minutes, so recordMinutes inserts them all in a single EXECUTE BLOCK. Each run is filled into both the xlsx and the xls template. The print titles of each output must match the template's exactly, in the defined names and in each sheet's printTitles. The reports are then run through the pages command of the xls tool, which returns each file's pages as text, as LibreOffice prints them and pdftotext reads them.

Each page must pass several checks. It must contain "Page n of N", contain no "###" and no US-style date. Its first word must name a known sheet, and the page must carry that sheet's heading patterns. On the Readings and Hourly sheets, at least one row must start with an ISO timestamp. The headings of the Readings and Hourly sheets are matched as regular expressions with \s+ between words, because pdftotext's spacing between columns is not predictable. Across all pages of a report, the first reading (2025-12-09 06:00:00), the run's last time and the full serial "SN-705" must all appear. For the long run, Readings and Hourly must each print on more than two pages, which is what shows the headings actually repeat.

The test's expected last times depend on how the readings are spaced, so I have to get them right. 60 minutes after 06:00 gives 07:00:00 for the short run. For the long run, 60,000 minutes after the start lands on 2026-01-19 22:00:00. Every sheet must also print at least once, so I assert exactly three sheets before going further. Otherwise a missing sheet would only show up as confusing failures later in the test.